Queries that only need a few fields still decode every stored document whole, which is slow for large bodies. Projected queries should read only the fields they ask for. They must still filter, order and page exactly as a full query does, and must return only values the document really holds. A field the document lacks stays absent, and an empty field list returns no fields.

Today a query probably decodes each stored body into a full map before it filters and orders. When the caller asks for a couple of fields, most of that work is wasted. I want the projected read to build only the kept entries. The codec still has to walk over and validate the entries it passes by, all but the uniqueness of keys inside them, so that other malformed input fails the same way it does now. Filtering and ordering may need fields outside the selection. I need to check that where, orderBy and paging still see the fields they use rather than only the projected ones. Otherwise results would silently change.

The test reuses the existing QuerySemantics cases. For each case it runs the same query with select({"flag"}), select({"tag","missing"}) and select({}), and asserts that the ids match the expected order. Every returned key/value must equal the stored document's value. For each requested field, presence in the result must match presence in the stored document. The three selections cover a single field, a missing field and an empty selection.